When a pane is in rich-text mode, Prosel's HTML preview writes the pane's RTF to the preview file. The browser then shows raw RTF control words instead of the page. The preview should show the document's HTML text, whatever the pane's mode. It should still not mark the document as saved.

HTML1Click opens the Vellant preview window and writes ActiveEditor->SaveToBytes() straight to previewPath(). It deliberately leaves the document unsaved. SaveToBytes follows the pane's current mode. So after RichText1Click, the bytes are RTF, and the browser renders them as text full of control words. The browser only understands HTML, so the preview needs the pane's plain text.

I could add a separate plain-text export. Simpler is to use what the pane already has. I record PlainText(), switch to plain with SetPlainText(true), take the bytes, and restore the earlier mode before writing. That way the user's mode is unchanged after a preview. I should still check that toggling PlainText does not clear Modified or otherwise affect the document.

The test should switch the pane to rich text and bold everything. It should then assert that preview.htm holds exactly the HTML text and that the pane is still Modified.